When a database restore is started from one seat, other seats can still be working in the same data, so the restore can run underneath them. A restore started elsewhere should wait while any other seat is still in the data, so that nobody's work is overwritten mid-session.

Today RunApplication shows any startup notice, builds FrmMain, shows and activates it, runs app.exec(), and then tears down with DestroyApp and ReleaseSingleInstance. Nothing records that this terminal is currently inside the database, so a restore running at another seat cannot know to hold off. I want the seat to announce itself for exactly as long as the main window's event loop is alive. So I start a presence marker keyed by gDBPath and gTerminalID just before the FrmMain scope and stop it right after that scope closes, before DestroyApp. This pulls in Globals.h for those two values. Tying the marker to the main loop, rather than to login or to single-instance acquisition, means it covers real work, not the early dialogs.

A crash or forced kill skips Stop, so the presence mechanism probably needs staleness handling, such as a heartbeat or a lock the OS releases. That still needs a look. The restore side also has to be changed to check for other seats and wait. Tests should pin down three things. A restore waits while another terminal's presence is active. It proceeds once that terminal has stopped. A seat's own presence never blocks a restore it started itself.